If an item in an open combo's drop list is pressed before a network wait starts and released while the wait runs, that release must not count as a choice. The selection should stay as it was and no itemselect should go out. Otherwise a page could start a second action from a stale press.

The gallery tests already cover a combo choosing items through its drop box with ordinary clicks. Nothing yet covers a press that begins before the window enters a wait on the network and is released inside it. A similar input test for buttons and options, covering B1, T1 and O2, checks that such a release gives no click or selectchanged. The combo's drop box is a separate popup window with its own list, so it needs its own check.

The test should open Combo_City with a real click and find the centre of item 2 with GetItemRectInDropBox. It presses there, clears the recorder, and lets ReleaseDuringAWait deliver the release inside the wait. Afterwards GetCurSel must still be 0, which is probably the selection the gallery sets up, and the recorder must hold no itemselect. I clear the entries after the press and not before, so only what the release causes is checked. If the test fails, the drop list's release handling needs the same letting-go as the buttons.